PDF import, image extraction and the in-process load check all sit on PoDoFo today. That means a separate object table threaded through every helper, manual reference chasing with an arbitrary depth limit, and PoDoFo-specific error handling and OpenSSL provider setup. The project wants to move PDF reading to libqpdf so that one library serves both reading and appending existing files. The object helpers used for image metadata have to keep behaving as before: dictionary lookups, numbers, names, filter chains with their parameters, colour spaces, palettes and raw or decoded stream bytes. Only the underlying library changes.

Today most helpers in the object-access code take a `PdfVecObjects` alongside a `const PdfObject *`. Each lookup goes through `resolve`, which follows references up to `maxReferenceChain` (8) and returns nullptr past that. Absence is signalled by null pointers everywhere, so the code is full of `value && value->Is...()` guards. `number` checks both `IsNumber` and `IsReal`. `rawStream` special-cases `PdfMemStream` and otherwise copies through `GetCopy` and `podofo_free`. The image walker also keeps its own `keyOf` built from a `PdfReference`.

The reason for the change is the library move, not a bug in this file. The callers (the extractor, the walker and the load check) are switching to `QPDF`, so these helpers have to speak `QPDFObjectHandle`. In qpdf a handle already dereferences indirect objects on access, and a missing key yields a null handle rather than a null pointer. That lets me drop the objects table and `resolve` entirely, along with the hand-rolled chain limit. Reference loops become qpdf's concern. I'm trusting its own handling, and that's worth a look in a test with a self-referencing entry.

A few semantic details need care. qpdf names carry a leading slash, so `name` strips it and `entry` prepends it to the key. `entry` should also accept a stream and look in its dictionary. PoDoFo exposed a stream object's dictionary directly, and `isImage` in the walker now relies on `entry(object, "Subtype")` working on a stream. `number` collapses to `isNumber` plus `getNumericValue`, which covers both integers and reals. For `JBIG2Globals` I still want the object and generation numbers, so `filter` takes them from `getObjGen` when the handle is indirect. Strings and hex strings are both `isString` in qpdf, so palette reading gets simpler, and `getStringValue` gives the raw bytes. I considered keeping a thin adapter that mimics the old pointer API, but that would only preserve the null-pointer noise. Passing handles by value is cheap and reads better.

I'm moving `keyOf` into this namespace as a handle-based function so the walker can share it. It returns 0 for direct objects and otherwise packs the object number shifted by 16 with the generation in the low 16 bits. Both parts are masked through `quint32` and `quint16` so that negative or oversized values can't bleed into each other. `rawStream` becomes `getRawStreamData`, wrapped into a `QByteArray`, and it returns empty for a null buffer or a zero size. That needs `qpdf/Buffer.hh` and the `POINTERHOLDER_TRANSITION` define set before any qpdf header, so that `getRawStreamData` hands back a `std::shared_ptr`. `<algorithm>` is added explicitly for `std::clamp`.

Edge cases to keep: a single-name `Filter` with a `DecodeParms` array uses its first element, or null if the array is empty. The `DP` abbreviation is used when `DecodeParms` is absent. A one-element filter array accepts a bare dictionary of params. `hival` is still clamped to 0–255, and Width and Height are still clamped before conversion. Outside this file, the header signatures change, the walker loses its PoDoFo catch and its own `keyOf`, and the extractor and load check move to `QPDF`, dropping the OpenSSL provider and file-buffer plumbing.

Tests should pin down the behaviour that the library swap could quietly break. Name extraction must come back without the slash. Indirect `Width` and `ColorSpace` values must resolve. An indexed palette must read both as a hex string and as a stream. Multi-filter chains must pair the right params with each filter. `JBIG2Globals` must carry the correct object and generation numbers. `keyOf` must distinguish generations, and `rawStream` must return the undecoded bytes.